When a launch log is imported and its header is not that of a launch log ("Wrong File Format!"), the import still reads the file with whatever column positions it found and replaces the table. Some callers, for example batch or scripted imports, need to be able to refuse such a file and leave the session unchanged. The usual interactive behaviour should stay as it is.

Today Session::importLaunchLog reads the lines through readLaunchLines, merges the catalogue, and then replaces the full table and current selection. It also writes "errors.txt", "orbitmode.txt" and "launch.ldbf". A malformed header only shows up as a message to the sink. The wellFormed flag on LaunchLogResult already reports the fact, but nothing acts on it. I want the caller to choose what happens. The new parameter defaults to the present read-anyway behaviour, so existing call sites and the "&Open TextFile..." path keep working untouched. A distinct WrongFormatError that derives from Error lets a caller tell this refusal apart from other failures, while code that already catches Error still works.

The check has to come directly after readLaunchLines, before mergeCatalogue and any writes, so that "nothing is changed" really holds. One ordering point: the refusal comes before Catalogue::load. A wrong-format log with a missing catalogue therefore raises the format error, not the catalogue error. The header comment needs to mention the refuse case. Tests should pin down that Refuse on a badly formed log throws WrongFormatError, leaves the table and selection unchanged and writes no files, and that the default still imports the same file.